Batch conversion hangs when a FIFO sits where a map, a tileset or an output file is expected. Opening it waits for a writer or reader that never comes. A folder at an output path is also mishandled: it should not pass as an up-to-date output. Each such path should count as one failed map, with a reason naming its kind, for example "not a regular file (a FIFO)" or "(a folder)". It must never block. The other maps should convert as usual. This should hold for a plain run, a dry run (-n), --force, a tileset given with --tileset, and a single map named alone.

Today a path is taken to be a file if it has the right name, and it is simply opened. A FIFO named x.map in the source folder is picked up by the walk like any other map, and opening it for reading blocks until some writer appears. The same happens for a FIFO used as a tileset. For an output path, the up-to-date check and the final write both assume a regular file. A FIFO there can block as well. A folder there probably compares as something newer than the map, so the map is skipped as up to date, which is wrong.

The root cause is that nothing asks what kind of thing a path names before opening it. I want the filesystem layer to answer that through a status call that follows links and reports Regular, Folder, Fifo, Device, Link or Missing, and through a listing that reports the same kinds. Opening for reading should then refuse anything that is not a regular file before it calls open. The error text should be "path: not a regular file (a FIFO)", "(a device)" or "(a folder)". Because the refusal sits below the batch code, every tool gets it, rmpview included, while reading standard input through "-" stays a pipe as before.

One alternative the code itself suggests is to open with O_NONBLOCK and then check the result with fstat. That is awkward for outputs, because a nonblocking write-open of a FIFO fails oddly when no reader exists. It also still opens devices. Checking the kind first is simpler, gives one reason string for every case, and the batch can run it on the output path before deciding whether the map is up to date, so a FIFO or folder output never counts as current.

This has a cost elsewhere. The signal test for the CLI feeds gridport its map through a FIFO so the signal arrives mid-write. Once FIFOs are refused, that helper and its setup go away. The test instead uses a large 2048×2048 map, stops the process once its temporary file appears, and delivers the signal when it continues. The old StdioFile test that expected a pipe to open with size -1 becomes a test that a FIFO and /dev/null are both refused, in both read modes.

Edge cases: a link to a regular file must still work, since status follows links. A FIFO found by the walk still counts toward the map total, so the summary reports five maps. With -n after a real run, a.rmp already exists, so the expected line is "0 would be converted, 1 up to date, 4 failed". --force must not bypass the kind check. Failures should be listed in map order, and stderr should stay empty.

The batch test should wrap each run in "timeout 30", so a regression fails the test instead of hanging it. It should compare the counts line before " in " and the exact failure lines. It should check that a.rmp matches the reference conversion, that --tileset pointing at a FIFO and a lone FIFO map each give "1 maps" with the FIFO reason, that out2 is never created, and that no temporary files are left behind.